The signature display's print path depends on process-wide globals. It reaches for a shared title dialog, which it creates lazily if nobody else has. It reads the wave records and file count from global handoff state. This makes the display awkward to run on its own or under test, and hides what it depends on. Printing should use only state the display is given when it is built.

Right now Print1Click checks the global Fm_TitleEnter and, if it is null, creates a TFm_TitleEnter parented to the display's parent or to the display itself. Only then does it exec it. PrintSignaturePage then reads the title with a null guard and falls back to an empty string. It passes the global waveRecords and viewFileCount to detailRows. All of this comes from ViewHandoff. The rest of the form is moving the same way. The constructor now takes a WaveView, the SignatureRecord used for reading, the title dialog, and a FileListCursor. So the print file has to follow and use m_title and m_view instead of the globals.

Since the title dialog is now held by reference, it always exists. The lazy creation and the null check on the title can both go, and the title is read straight from m_title.Ed_PrtTitle. I swap the ViewHandoff include for WaveView. The comment about the close box still holds, because exec's result is still ignored and printing goes on. Whoever builds the display now has to hand in a dialog that outlives it. The test makes one parented to the owner window. A print test should check two things: that the title typed into the injected dialog reaches the page, and that the detail rows come from the injected view's records and count, with no global set.